On a dark desktop theme our forms look broken. We paint our own light background colours, but text, memo and grid areas and other parts still follow the dark system palette. This leaves dark patches or text that is hard to read. Every form, including the About box, should look the same whatever desktop theme is active.

Right now each form copies its own palette, which is the desktop's, and changes only one role. The About form sets `QPalette::Window` to `kWindowColour`, and `ContactMemo` sets `QPalette::Base`. Every other role is still inherited from the style. On a dark theme the text colours come from that dark palette but sit on our light fills, and there is no light palette underneath. The same three-line pattern is repeated in every form.

I want one shared helper that builds a complete light palette from a window colour and, if needed, a separate base colour. Every form and widget then calls it, so no role leaks in from the desktop. The About form uses it for its own background and for `ContactMemo`, with `kWindowColour` as both colours. The edit grid used to set a navy highlight by hand, so I need to check that the helper covers highlight. A test should check that these palette roles match what we set, even when the application palette is dark.